Leaving a running match has several loose ends. A player can probably leave and rejoin the same match to get a fresh set of lives, which defeats a lives limit. Lives, upgrade levels and match points should also not follow a player into another room. Kills and burns from a departed player's projectiles, flames or damage history can be credited to whoever takes the slot next. A two-sided match with lives doesn't end when one side's last member leaves, disconnects or times out. Finally, two members of a room can hold the same name. All of this should behave as players expect.

Today a ClientSlot holds lives in its PlayerState, and holds points, pointsSpent, pointsEarned, incomeRemainder, bounty and damageCredits directly. Nothing says which match they belong to. A Room has an id, a started flag and a matchSeed, but nothing that names one particular match. So when a player joins a room, the server cannot tell "coming back to the match he left" apart from "entering some other match". I suspect it either resets him to the defaults, which lets a player rejoin to get lives back, or carries his old state across rooms, which is also wrong. The new tests want both: the defaults in another room, and the old standing restored on return.

My plan is to give the server a running matchesStarted count and stamp it into Room::match when a match starts. That gives each match an identity made of the room id and the match number. A room id on its own isn't enough, because a room can hold several matches in a row. When a player leaves a started room, I keep a MatchStanding in the slot's leftStanding. It records the room id, match number, side, lives, upgrade levels and the four currency fields. EnterStanding always clears the slot to fresh values first. It restores the kept standing only when the room is started and both the id and the match number agree. Keeping just one standing per slot is deliberate: the test checks that going to another match and then coming back gets the defaults, because the last match left was the other one. The side is restored too, so the spawn places him back on his old team. I still need to check that the spawn code keeps the restored lives instead of overwriting them.

Credit for kills needs the same kind of cleanup. Projectiles store an unsigned owner, flame particles an int owner, and slots store burner, rampVictim and damageCredits attackers. All of these are plain slot indexes. Once a slot is freed or moves to another room, these indexes point at the wrong person. ForgetAuthor goes through every room's projectiles and flames and every slot, and drops references to the leaving slot. For projectiles I use a named sentinel, kNoProjectileOwner, set to UINT32_MAX, rather than a bare magic number; the int fields use -1. Code that reads a projectile owner may index slots with it, so I still need to check that it handles the sentinel.

For the win rule, the current CheckWin probably only reacts to deaths. I'm adding CheckWinAfterLeave(room, side, now) for the leave, disconnect and timeout paths. If the match is running, has two sides and uses lives, and the leaver's side is now empty while the other side still has someone, the other side wins. Otherwise it falls back to the usual check. The timeout path is easy to miss, so the test covers all three routes.

For names, UniqueName compares names within the room, ignoring case, and skips the player's own slot. On a clash it appends the lowest free number starting at 2, cutting the base name so the result stays within kMaxPlayerNameLength. A room has a bounded number of members, so the loop always finds a free number.

The tests should pin down four things: that standings stay with their match through a detour to another room, that a player out of lives who rejoins stays out of lives, that red wins by every route a blue can leave, and that name numbering handles truncation, case, self-matches and names in other rooms.